The platform backends (Qt, headless, Win32) and the single-instance directory lookup quietly rely on the client's resources and program name. That hard-wires them to one program. I want a backend, and the instance-lock directory, to use whichever program's resources the caller supplies. That way the same platform layer can serve another program without copying code, and the client keeps working exactly as it does today.

Today QtBackend, HeadlessBackend and Win32Backend are all default-constructed. InstanceDirectory takes only the data directory. Under XDG_RUNTIME_DIR it returns runtime + "/keldar-cliente", and otherwise it falls back to data + "/run" when the runtime directory is missing or readable by others. So the platform code must be finding the program's name and resource tables on its own. That ties the backend to the client. I'll pass them in explicitly instead: each backend constructor and InstanceDirectory take the resources, or the program name from them. This beats a global setter, which would bring back the hidden coupling and the ordering trouble around SetBackend. I'll still confirm how the backends use the resources internally. A default argument would keep every call site compiling, but it would also keep the dependency out of sight. So every caller must say what it uses: the client's main, the screenshot tool, the startup benchmark, the stack and embedded-token test clients, ClientWindow, and each GUI test fixture. Each of these now includes "res/Resources.h" and passes ClientResources().

The single-instance test should keep pinning the same results given ClientResources().programName. A private runtime directory yields runtime + "/keldar-cliente". After chmod to 0755 it yields data + "/run", and with XDG_RUNTIME_DIR unset it also yields data + "/run". That shows the name now comes from the supplied resources without changing where the lock lives.